Every section writer in the project-to-database serializer opens each row the same way. It binds the current revision to the first column and the row's position to the second, and the same two bind calls with their casts are copied into every loop. That repetition makes the writers harder to read. It also makes it easy for a new section to bind these columns in the wrong order or with the wrong type. I want the shared row prefix written in one place so every section is guaranteed to agree. The stored data must stay exactly as it is today.

Each write_* method prepares an INSERT statement and loops over one part of the Project. At the top of every iteration it calls bind(1, static_cast<std::int64_t>(revision_)) and then bind(2, …) with some position. This happens in write_configurations, the group and criterion loops, entries, objects, connections, electrical_load, object_database and cost_row. The loop counters are not uniform. Some loops index with std::size_t i and cast it inline, while others keep a running std::int64_t position, sometimes post-incremented inside the bind call. The pattern is correct today, but it is copied about ten times, and every copy has to repeat the cast on revision_.

I want a small private member that takes the statement and a position and performs both binds. It only reads revision_, so it can be const. I will add two overloads, one taking std::int64_t and one taking std::size_t that forwards to the first after a cast. That lets every call site pass its existing counter unchanged: the index-based loops pass i, and the counter-based loops pass position. A single int64 parameter would force the size_t loops to keep their casts at the call site, which is the noise I'm trying to remove. A template would accept types I never intend to store. std::size_t is unsigned and std::int64_t is signed, so they are always distinct types and the overloads cannot collide.

The criterion loop needs care. There, column 2 holds group_position, not the criterion's own index, and position++ goes into column 3. The group rows and the criterion rows both start with revision and group_position, so both become calls with group_position. Column 3 stays as its own bind. In write_object_databases the call receives position++. The argument is evaluated before the call, so the pre-increment value is bound as before and the counter still advances for the next iteration. In write_objects there is a local position cast from i that is probably used further down for related rows, so I keep it and pass it to the new helper rather than i.

I am deliberately not folding statement creation or the insert call into the helper. The remaining columns differ per table, and some loops insert into secondary tables between rows, so a wider abstraction would fit poorly. The bind indices 1 and 2 move into the helper, and the per-section binds keep starting at 3. The SQL text and column counts stay as they are.

Nothing outside this class should need to change, since the helper is private and the bound values are identical. I should still check whether any other writers in the project bind revision and position by hand in the same way. If they do, they could adopt the helper later.

A test should pin down that the database contents are unchanged. For a project with several configurations, grouped criteria, entries, objects, connections, loads, databases and cost rows, I'd write it out and read it back. Then I'd check that every row carries the current revision and the expected 0-based position. For criteria, column 2 should be the group's position and column 3 the position within the group. Running that comparison against the existing round-trip or snapshot tests should show no difference.